Every companion window (relay, translation, phrases, replace, schedule, background, player, names, conversion, shopping) sets up its window identity by hand: object name, title, delete-on-close, fixed size. The same four calls appear in each constructor, and the same show/raise/activate sequence in each opener. I want one shared setup so all these windows behave the same and new ones cannot drift.

Right now the RelayWindow constructor sets its object name to the title string "P穿越 v2.0" and copies that into the window title. It also sets WA_DeleteOnClose and fixes the size at 380×243. Several siblings do the same, some passing the title literal twice and some using kTitle. The object name matters because lookups such as activateOpenWindow find an already open window by that name, so name and title must stay identical. The opener functions also repeat show, raise and activateWindow. I'll put a setUpCompanionWindow(widget, title, size) helper and a present(window) helper in app/forms/open_windows.h, next to activateOpenWindow, rather than writing a base class. The windows already derive from QWidget with Qt::Window and different members, so a free function is the least intrusive option.

In this file the only change is the include and the one-line setup call, keeping the same title and 380×243 size. The other constructors and openers switch over the same way. ReplaceWindow still calls showNormal before present when the window is minimized, and ShoppingWindow still sets focus after present, so the order there has to stay as it is. A test should check that, after construction, objectName equals windowTitle, the size is fixed at the given value, WA_DeleteOnClose is set, and a second open call reuses the existing window.